Final scans saved by the application, and the RAW-mode "Scan" dumps, record nothing about how they were made. There is no scanner maker or model and no scan time. Anyone sorting a roll later, or running the offline processing tool on the dumps, has no way to tell which scanner produced a frame or when it was scanned. The saved final file and the raw dump should both carry the scanner's reported vendor and model and the time of the scan.

In handleFinalScan the worker runs startScan, takes the scanned image and then writes it in two places. In RAW mode, dumpStage writes it as the "Scan" stage. Later, FinalFile::write writes the output. Neither call receives anything describing the scan. The device's identity is already in the device record from m_device->deviceInfo(), and NVAScanner can now read the vendor and product fields out of it. The missing piece is that these values never reach the writers.

I plan to build one ImageMetadata with ImageMetadata::forScan from the vendor, the model and QDateTime::currentDateTime(). I will build it right after the scan returns, before the stillWanted check, and pass that same object to both dumpStage and FinalFile::write. Building it once keeps the dump and the final file consistent. That matters because the tiff input on the processing-tool side reads Make, Model and DateTime back from the dump and rebuilds the same metadata, so the tool's output matches the application's. I take the time when the scan finishes, not when the file is written. That way a slow preparation or save step does not move the recorded time. A short or blank device record gives empty names, and forScan has to accept those without failing. dumpStage and FinalFile::write need an extra metadata parameter, and that still needs checking in their headers.

The tests should pin down the following. The application's final file carries the EXIF Make and Model from the simulated device, a Software value starting with "Korvane", and a ModifyDate close to now. The dump carries no ICC profile. The tool's output copies Make, Model, ModifyDate and XResolution from the application's file.